Reading the same table from an Access database more than once, for example once per column set or once per filter, should not cost the work of the first read again. Every later request for a table, whatever letter case the caller uses, should reuse what was learned about that table the first time. It must return exactly the same rows. When the file is damaged, the error must name the table as the caller spelled it in that request, not as it was spelled first.

TAccessDatabase answers ReadTable and ReadRows by table name, and names match without regard to case, so "Samples", "SAMPLES" and "samples" are the same table. Each call probably finds and parses the table's definition from scratch, which is wasted work when callers ask for one table many times. I want the definition found once per database object and then kept, with the key folded to one case so every spelling reaches the same entry.

The risk is what gets kept along with the definition. If the stored entry carries the name as it was first asked, a later failure would report "Samples" when the caller asked for "SAMPLES". Damage checks, such as a page listed for the table that is no longer one of its data pages, run while rows are read, so the message should use the name passed in on each call. Only the parsed structure should be kept. A stored error or a stored spelling must not be reused.

The test should read all 300 sample rows, spot-check that the seventh is "7 name 7", and then ask again in upper case and expect the identical list. A filtered ReadRows in lower case on NR values 7 and 200 should return 2 rows, and a plain reread should still return 300. For damage, I overwrite the first byte of the table's second data page with 0x03 so it no longer reads as a data page. I then ask in the order "Samples", "SAMPLES", "Samples" and expect each call to throw EAccessDatabaseError with the path, the page number and that call's own spelling. Returning to the first spelling checks that the second one did not stick.